A level, archetype or animation file that is far bigger than any real one is read into memory whole, whatever its size. A damaged or huge file can use up the machine's memory. Running out of memory during a load is no better. On the level-loading thread the exception escapes and ends the program. During archetype loading, a list that was only partly read can be written back shorter at exit. Oversized files should be refused before they are read, with a log line naming the file and its size. An out-of-memory load should end with a log line, and the program and the files on disk should be left intact.

Today LoadLevelThread runs GameLogic::LoadLevel on its own thread and then sets the done flag. Nothing there catches std::bad_alloc, so an allocation failure anywhere in the tile file, the object XML or a component's UnserializeXml escapes the thread function and the runtime terminates the program. LoadArchetypes calls LoadArchetypeList with no guard either. ReadArchetypeFile allocates the Composition and each Component with a raw new, so a component that throws while reading leaks both. The readers also take whatever size the file has. A corrupt or absurd file is pulled in whole, and memory runs out before any sanity check can run.

I want two behaviours pinned down. First, every reader refuses a file above a fixed ceiling before touching its contents and logs "is N MB, more than the 64 MB" with the file's path. This covers the level XML, the level .dat, an archetype text file, and a TextSerializer opened read-only on the animations file. Second, an out-of-memory failure mid-load becomes a log line. The done flag must still be set, objects created before the failure stay, and the archetype list is marked unreadable so it is not saved back short. I still need to look at where each reader opens its file and find the one place to put the size check.

For the size test I make the files sparse with fs::resize_file to two gigabytes. They cost neither disk nor memory, yet their reported size is real. If the refusal were missing, the test itself would try to swallow two gigabytes per file. So I run the body inside EXPECT_EXIT and, in the child only, cap RLIMIT_AS at the current total program size from /proc/self/statm plus 256 MB. A regression then fails quickly in the child instead of taking the machine. The cap is process-wide, which is exactly why it belongs in the death-test child. The child leaves with std::_Exit so no destructors run under the tight limit, and it prints the log on failure so the reason is visible. Under the address sanitizer the shadow reservation would break an address-space cap, so there I skip the limit and rely on the refusal assertions alone.

Back in the parent I check that every file still reports the full two gigabytes. This matters most for the tile file, which LoadLevel opens ReadWrite and creates when missing. A refusal must never truncate or rewrite it.

For running out of memory I don't exhaust memory for real, which would be flaky. Instead I register a GreedyComponent whose UnserializeXml and UnserializeText throw std::bad_alloc. The level holds object A and then object B carrying Greedy. Running LoadLevelThread on a real std::thread and joining it proves the exception no longer escapes. After that I expect done to be true, A to be found, and "Loading of \"Resources\\LevelData\\Level1\" ran out of memory" to be logged. An archetype file Crate.txt whose record names Greedy triggers the same failure in LoadArchetypes, which should log "Loading of the archetypes ran out of memory".

The sharper assertion is what happens afterwards. I capture Archetype.dat before the load and call SaveArchetypes after the failure. The list must match byte for byte, and Crate.txt must be untouched. On the source side this needs the try/catch around LoadArchetypeList, with mArchetypeListUnreadable set when it fires. LoadLevel needs a matching catch on its path that logs the message. ReadArchetypeFile needs unique_ptr ownership of the Composition and each Component until they are stored, so the throw leaks nothing.